The hex view breaks down in long sessions. Once more than 4 GiB has been received, the addresses in the left column wrap back to small values, so rows past that point show the wrong offset. A second problem: when Hexa View is switched on partway through a session, it does not open on the newest rows that arrived while it was hidden. It can also drift off the last row when its height changes. Addresses should stay correct and the columns aligned at any size, and a view that is turned on or resized at the end should show the last row.

Today hexDumpRow takes a quint32 address and always writes eight hex digits, shifting from 28 down to 0. HexView::rowText passes the qint64 offset cast to quint32, so beyond 4 GiB the top bits are lost and the address repeats. The view's horizontal extent comes from the fixed hexDumpRowLength. In the scrolling code, resizeEvent only calls updateScrollBars, and the view has no show handling. Whatever scroll value it had while hidden is kept when it appears, even though the viewport and the scroll range change at that moment.

For addresses I want the width to grow only when needed. I'll add a helper that returns how many hex digits an address needs. It starts at eight and goes up to sixteen. hexDumpRow will take a qint64 and a requested digit count, and use whichever is larger, the request or what the address itself needs, so an address is never truncated. I considered always printing sixteen digits, but that wastes half a screen in the normal case. Sizing each row by its own address would push the byte columns out of line at the 4 GiB boundary. So the view asks every row for the digits its last row needs. That keeps every column aligned, and sessions under 4 GiB look exactly as they do now. updateScrollBars must use the same width, hexDumpRowLength minus eight plus the view's digit count, or the last characters could be clipped. The requested digits should default to eight, so callers that pass three arguments keep working and now pass the plain offset without a cast.

For scrolling, the resize handler should check whether the bar is at its maximum before recomputing the range. If it was, it pins the bar to the new maximum afterwards. A view showing the last row then keeps showing it whether it grows or shrinks. On its own that is not enough for the switched-on case: scrollToEnd while hidden works against a stale viewport, and the view may have been scrolled anywhere while off. So I'll also override showEvent to call scrollToEnd after the base class. The user turning Hexa View on mid-session almost certainly wants the newest data.

There are edge cases on both sides. The helper shifts a quint64 by four times the digit count and stops at sixteen, so there is never a shift of 64 bits. An empty view has a row count of zero, so I clamp to zero before multiplying, which gives eight digits. Exactly 0xfffffff0 still fits in eight digits. For the switch-on case I care about a view that was never shown, one shown before at the same height, and one that was taller before, when it had the window to itself.

The rowText test moves to qint64 addresses and gains a digits column and a needed-digits column. Cases to cover: the last row below 4 GiB, an address past it printed with nine digits, a small address padded to nine because the session is longer, and an address that needs ten digits even though eight were asked for. The existing width assertion becomes the same formula the view uses. appendingKeepsEveryRow drops its quint32 cast.

A new data-driven test builds a window with a console widget and a group box holding the view in a layout. It covers the three before-states, hides the group, appends 4000 rows, scrolls to the end, and shows the group again. It then waits until the last row is fully on screen and scrolled no further than needed. To support that, I'll split lastRowShownAtMaximum so the on-screen check can run without calling scrollToEnd first.